When a large table list is read in the file's own order, or by parts, the read holds one read transaction on the file for the whole pass. A receipt saved meanwhile has to wait for the whole read to finish. Long reads should no longer hold up writers like this.

Today TVisibleRowReader picks Mode::OrderedScan when the table is in row-id order or has no order. That mode keeps one orderedScan statement open for the whole run. loadPart does the same thing for each part: it takes a ReadScope and steps one orderedScan over the whole file, filtered by rdx_in_part(rowid). Either way the file is held for a full pass, and a writer saving a receipt waits behind it. My fix is to give TTableFile a scan over a row-id range (?1, ?2], ordered by rowid. It should take the same extra condition as orderedScan, ANDed in, and select NULL when there are no fields.

loadPart then loops over slices of SliceIds ids. Each slice gets its own ReadScope and a reset and rebind of the one statement, so a writer waits for one slice at most. For the row-id order case I drop OrderedScan entirely and use ByRowId, which already reads in chunks. That also removes m_scan and the enum value.

The slice loop runs from 0 while from < maxId, with maxId the size of m_slot minus one. That bound needs checking: the last id must land inside some slice, and an id of 0 would be excluded because the lower bound is open. A test should check that every visible row of a part comes back exactly once across slice boundaries, including the highest id. It should also check that a write can happen between slices.